Add-ons loaded through the register command are forgotten on the next start, so users have to register them again every session. Registering should be remembered in the settings file's "ExtensionList" section, and at start-up every library listed there with value "1" should load in file order. Libraries that refuse or fail should not be recorded, and their failure messages should be reported.

Right now the add-on host only has LoadAddOn, which loads a library, calls its register entry inside a CActiveScope and reports Registered or Refused. Failures that stop a load set the message. Nothing touches the profile, so there is no persistence. I'll add two thin wrappers on top of LoadAddOn rather than putting profile writes into it, so LoadAddOn stays a pure load step. RegisterAddOn writes "1" under the path only when the status is Registered. A Refused library stays loaded with its items but is never written. LoadExtensionList iterates GetKeyNames of the section, keeps only values that are exactly "1" (so "0" or "ja" are skipped), and writes nothing back. It gathers non-empty messages in order.

The limit is that of a 4096-byte buffer for the key names, each name with a NUL and one more for the terminator. I keep that cap by counting name length plus one from a start of one and stopping once the total exceeds 4096. The header needs a forward declaration of CProfile. The settings-key header should probably hold the section constant, and that still needs a look. Tests should cover file order, value filtering, a missing library producing a message, a written entry after a successful register and none after a refusal, and that refusing libraries still count in Records.